Live playback always mixes the same fixed way: 16-bit stereo at 44100 Hz with the exact mix. It ignores the audio model, separation, rate and clock in the user's settings. Playback should follow those settings. A user should also be able to switch between the exact, a500 and a1200 models while a song plays (Shift+F12), without restarting the sound and without a glitch.

Today audio_refill_fill calls render_audio with fixed arguments, and the tuning tone divides by kAudioRate. So live sound never matches the output model the settings describe, and the tone's pitch would be wrong at any other rate. I'll give AudioRefill its own OutputMixer built from MixSettings. A mix_settings helper will turn Settings into MixSettings, clamping the model and separation and accepting only the rates in kOutputRates. The tone will read the player's output_rate. Rebuilding the model is probably too heavy to do under the audio lock, and a lone mixer would be half-built while the callback reads it. So I keep two mixers and build the next one in the spare slot outside the lock. Under AudioGuard I flip only the live index.

The main loop must pass the mix rate to AudioSource. It must tell Shift+F12 apart from plain F12, which still restarts with the other panning. It should show the model name in upper case. A test should check that cycling goes exact, a500, a1200 and back to exact, and that it keeps separation, rate and clock. It should also check that out-of-range settings fall back sensibly.